The spine-item budget in the timeline resolver does not really bound a walk. Once a crafted library with fanning-out compound clips uses up the budget, later items yield nothing, but the walk still visits each remaining item and reads the database for it. A hostile library can therefore keep a walk running far longer than the budget suggests. Once the budget is spent, the walk should stop outright, and the comment on the limit should say so. While I'm in these files, the resolver tests and nearby sources should match the project's formatter output.

Right now the budget is charged at the top of `loadSpineClip`. Every call calls `spendSpineItem()` and returns `std::nullopt` when it fails. `collectSpineEntries` loops over `CollectionReads::orderedContainedItems(db, spine)`. For each item it reads its type and sends `FFAnchoredClip` items to `expandCompoundClip`. It never checks the budget itself. After the budget runs out, the loop keeps going over every remaining item. It still reads each item's type and still descends into compound clips, and only the leaf load refuses to produce anything. That matches the current comment on `maxSpineItemsPerWalk`: "Items past the budget give nothing". It does not stop the work, though, and stopping the work is the whole point of the limit.

The fix is to spend the budget at the top of the loop in `collectSpineEntries` and `break` when it is exhausted. Every spine item then costs one unit before anything is read for it, compound items included. Once the budget is gone, the loop ends without touching the item's type. Compound expansion probably recurses back into `collectSpineEntries`, so a nested walk stops the same way. The next outer iteration then fails its own spend and breaks too, and the whole walk unwinds quickly. I'll drop the check from `loadSpineClip` rather than keep both. Keeping both would charge a plain clip twice and make the budget count something other than spine items.

I also considered the other obvious option: keep the check in `loadSpineClip` and add an early return in `expandCompoundClip`. That still leaves the loop iterating and reading types for items it will throw away. It also spreads the budget across two places. Charging once per visited item, where items are visited, is simpler and matches the comment's own definition of what the budget counts.

There is one edge I need to look at. `loadSpineClip` may be reached from paths other than this loop, such as connected clips or audition picks. Once the check moves, those loads no longer count against the budget. `WalksStayLinearOnCraftedFanOuts` builds chains of connections and retiming effects, so I should confirm that those paths stay bounded on their own or are charged some other way. Otherwise moving the check opens a gap. Another point: with a `break`, the room of unvisited items is never added to `position`. Past the budget, the timeline is simply truncated rather than padded, which fits "the walk ends".

The comment above `maxSpineItemsPerWalk` changes to "past the budget the walk ends (and logs a warning)", which describes the new behaviour. The other edits are formatting only. The resolver tests, the `lookupRange` signature and the benchmark fixture get rewrapped to what the formatter produces: the `sequence` helper's brace list, the nested-compound loop, the retime effect setup, and the `EditDecisionList` construction and expectations. None of these changes a value or an assertion. I'll check that each rewrapped expectation keeps the same `Placed` triples in the same order.

For tests, `WalksStopAtTheirItemBudget` is the one that has to pin this down. A walk over more items than the budget should return promptly. It should contain only entries from items spent before the limit, with nothing from later items. The existing compound, audition and `EditDecisionList` lookup tests should pass unchanged, because the reformatting leaves their data intact. The fan-out test should still finish without blowing up, which covers the question of whether connections are still bounded.